The device listing runs "adb devices -l" through a generic shell command with no time limit. A wedged adb can therefore hang device detection forever. Listing should be bounded by a short limit. A listing that fails, comes back empty or stalls should simply list no phones.

Right now ListDevices calls RunCommand with the string "adb devices -l", passes AppPath(), and hands the text to ParseDeviceList. The exit code is thrown away, because a failed listing just produces an empty list. Nothing limits how long the call may take, so a stuck adb server stalls every caller of ListDevices. The same pattern shows up across the project. RemoteScreen and the main window build adb command strings by hand and call RunCommand or StartProcess. Those call sites are moving to AdbCommand's RunAdb, which takes an argument vector and limits, to StartAdb, or in the main window to RunShellAdb.

Here I'm switching to RunAdb({"devices", "-l"}, {kAdbQuickLimit}) and parsing only its .text. I'm keeping the policy of ignoring the exit code. I'm also extending it to cover a listing that is ended at the limit, and the comment should say so. Passing separate words avoids rebuilding a command string and quoting it. The ProcessRoutines include gives way to AdbCommand.h. A test should pin down two things: a listing that hangs returns within the quick limit with an empty list, and normal output still parses as it did before.